Some PDFs fake bold type by painting the same text a second time, a hair to the side. Converted slides then show every such line as two stacked text boxes. The slide should show that text once, in bold, so it reads cleanly and can be edited as one box.

Today endTextBoxWritingIfNeed finishes the cached box and always hands it to page_->addShape. Nothing compares it with boxes already placed on the page, so an overprinted line becomes a second shape almost on top of the first. I plan to keep a per-page record of placed boxes, keyed by the box's full text: each run's text joined, with a newline per paragraph. I clear it in beginPage so that nothing carries over between pages. When a new box has the same text, the same rotation, and an x and y each within 0.2 times the larger of the two sizes, I drop the new box and set rProperty.b on every run of the earlier one. For the size I take the first paragraph's lnSpc, or 0 if the box has no paragraphs.

Keying by exact text makes the lookup cheap and makes it hard to merge different lines by mistake. Scaling the tolerance by size lets it follow the font rather than a fixed number of points. The record holds a raw pointer to the box. That should stay valid after the unique_ptr moves into the slide, which probably keeps the object in place, but I still need to check. Tests should pin down that "AB" painted again 0.3 points to the right gives one bold box, and that the same text 100 points lower stays as two separate boxes.